Saving a converted photo as JPEG with a fresh EXIF thumbnail runs serially on one thread, even on multi-core machines. The thumbnail and EXIF block should be built while the pixels are encoded, so the save is faster. The written file must be byte-for-byte the same whatever the thread count.

Right now UpdateEXIFThumbnail builds a throwaway TImageEnProc on host_, sets its undo limit to 0, turns AutoUndo off, and calls ResampleTo into Params.EXIF_Bitmap. That keeps the caller's undo store untouched. The cost is that the thumbnail is stuck behind the processor's machinery and cannot be told how many threads to use. I want the save to run this stamp on the calling thread while another thread encodes the JPEG. So the thumbnail needs to call the resampler directly, through ResampleBitmap from core/ResampleImpl.h, passing ResampleOptions. That call records no undo step and leaves the image alone, so the temporary processor is no longer needed. The progress callback can be a no-op.

Threads come from a new Threads member. When encodingBeside_ is set, or WorkersFor(Threads) comes out as 1, I force options.threads to 1 so the stamp does not compete with the encoder. Otherwise I leave it at 0 and let the resampler choose based on size. A test should save the same photo on one and on two threads and compare the bytes. It should also check that the thumbnail is still 160×107.